The background builder that fills the full-text search index runs in time slices, each with a deadline. When a slice is very short, or the database is slow enough that the deadline has passed before the first batch starts, the build does no work at all. It returns as interrupted and tries again on the next slice. On a busy or slow system the index can then stay stuck with no progress for a long time. Each slice the builder gets should always move the first build forward by at least some rows, however tight its deadline. Other callers should keep their current behaviour.

Today buildRest loops over batches of kBuildBatch rows past the stored "upto" mark. At the top of every iteration, before it opens the write transaction, it checks both the stop flag and deadline.hasExpired(). EnsureSearchIndex passes the deadline straight through. TSearchIndexBuilder::run builds a fresh QDeadlineTimer from sliceMs_ for each pass. If that slice has already run out by the time buildRest is reached, for example because SearchIndexExists, drainChanges and readyState used it up, the first check bails out. Nothing is built, and the same thing can happen on every slice. The index never advances, and it never fails either, so nothing reports the problem.

The fix I want is a guarantee that the first batch of a call runs even when the deadline has expired. Later batches still honour the deadline. The stop flag must still win at once, because a shutdown should not wait on a batch. I also don't want to change the default for every caller, since others may rely on a zero or tiny deadline meaning "do nothing". So I'm adding an opt-in flag, oneBatch, defaulting to false in the header, and the builder passes true. I considered raising the slice length instead, but that only makes the stall less likely and does not remove it.

EnsureSearchIndex has two buildRest calls: the normal one, and the rebuild after DropSearchIndex and createTables for damaged tables. Both need the flag, or the rebuild path would stall the same way. drainChanges still checks the deadline as before, which is fine because leftover notes are still treated as candidates. The header comment needs a line on the new guarantee.

A test should call EnsureSearchIndex with an already-expired deadline and oneBatch set, then check that SearchIndexBuiltUpTo has advanced. It should repeat the call without the flag and confirm no progress is made. Finally, it should confirm that a set stop flag still returns false before any batch runs.